Automatic refresh of the proxy list from its sources only counts the interval from the moment the current run of the program switches it on. A program that is started for a few hours at a time never refreshes, however long ago the last refresh was. A refresh that meets a check of all proxies cannot import anything, yet it probably counts as done, so the next attempt comes a whole interval later. The wanted behaviour is that the interval counts from the last real refresh, even one from an earlier run. A run that starts after the interval has passed should refresh at once. A refresh blocked by a check should be retried about a minute later.

Today SourceSchedule arms itself the first time Due sees the refresh turned on, and it sets lastMs_ to that moment. The loop in RefreshLoop calls RefreshSourcesNow when Due says so, then calls Ended with the current time. Nothing survives between runs, so every start of the program waits a whole interval of its own. A user who closes the program sooner never gets a refresh. Also, whatever RefreshSourcesNow did, Ended is called. If it could not import because a check of all proxies was running, the schedule still moves a full interval ahead.

For the first problem the end of the last refresh has to be kept somewhere that lasts between runs. The settings store already has groups, so I keep it in a "Sources" group under "LastRefresh" as wall-clock seconds since 1970. The millisecond clock starts fresh each run and wraps, so it is no use for this. MsSinceLastRefresh turns the kept time into milliseconds ago, capped at the longest interval so it fits in 32 bits. SourceSchedule gets an Arm(nowMs, sinceLastMs) that sets lastMs_ to nowMs minus that amount. The loop arms the schedule with it when refreshing is on but the schedule is not yet armed. When nothing is kept yet, I keep now as the start and return 0. Without that, a program that never runs a whole interval would never get a first refresh in any later run. RememberRefresh stores the time after each refresh that really ran. Due keeps its old behaviour when it is not armed: it arms at that moment, now through Arm(nowMs, 0). Turning the refresh off still disarms it, so switching it back on counts from then.

For the second problem, SourceRefreshOutcome gains a skipped flag. It is set when a check of all proxies was running or the program is ending. On skipped, the loop calls Postpone instead of Ended and does not remember the refresh. Postpone places lastMs_ so that the next due time is the retry delay away, a minute, or the interval's end if that is sooner. I chose this over a separate retry timestamp because then Due stays the only place that decides, and the waitMs it reports stays right.

Wraparound matters. Arm subtracts on unsigned 32-bit values and Postpone adds and subtracts the interval. Both have to stay correct near 0xFFFFFFFF, the same way Due already computes the time left as a signed difference. A sinceLastMs past the interval must make the refresh due at once, and so must exactly the interval.

The unit test goes through the cases twice, once with armedAt near the start of the clock and once an hour before it wraps. It checks that armed 0 ago means waiting six hours, armed 2h ago means waiting 4h, asked 4h later means due, and 7h or exactly six hours means due. It then checks Postpone: due after 60000 ms and not before. It checks that after Ended the next refresh is due at exactly one interval and not a millisecond sooner. Last, off then on counts a fresh interval.

The integration test in SourceRefreshTest sets testingInProgress and checks that no download happens. It then checks that the retry comes after 60 seconds and not at 59. After stopping the thread, it rewrites LastRefresh to seven hours earlier and starts again. The new run must download exactly once at once, and leave the kept time fresh. The quit sequence becomes a small lambda because it is now needed twice.